Scheduled transfer jobs leave nothing a script can read about what happened. I want a command-line option, --log-json FILE, that appends one JSON line per finished, failed or skipped file and one for the end of the job. That last line must be written even when the job ends abruptly.

Today Desktop::endProgram removes the pending half-downloaded files, calls exitProgram and then aborts, and nothing else runs. Any closing JSON record has to come out of that path, since it is the only way the job ends. I give Desktop a single stored callback that endProgram takes out with std::exchange before calling. That way it runs at most once, even if it ends up in endProgram again itself. It gets the exit code and may return a different one, so a failure while writing the record can still change the result. The hook runs after the pending files are cleared, so the record reflects the disk as left behind. I use a hook rather than baking JSON into Desktop because Desktop should not know the job's record format. Setting an empty hook removes it.

The file name has to reach the job. Desktop gets a virtual jsonLogFile() that returns an empty string, and QtDesktop stores the file name passed to its constructor and returns it. The test desktop needs a field for it. The option parser generalises --config into a table of file options, so --log-json accepts both "--log-json FILE" and "--log-json=FILE". Tests should check that the hook runs once and that its return value becomes the exit code. They should also cover a missing file name being rejected, and "--log-json=" alone not counting as an option.